In the shop screen, pressing Escape opens the pause panel and pressing Escape again closes it. Enter does nothing useful on that panel. Enter should take the panel's default, which is to go back to the shop, just as Escape does. This should hold even if Enter is pressed twice, and Enter must not choose anything on the shop behind it. Keyboard players then get the same Enter-for-default behaviour they get on the other menus and panels.

The existing shop test pins down the Escape round trip only. One Escape opens the escape panel and a second one closes it. The shop must then be neither finished nor fading, and the panel must be hidden. Nothing covers Enter on the open panel. Other screens are moving to a rule where Enter presses a panel's default and Escape takes its way back. For this panel the default is to resume, so Enter should close it the same way Escape does. I'll make the panel's Enter handling pick the resume choice. I won't add a separate close path, so Enter and Escape end in the same place.

Edge cases matter here. Enter must only count once the panel has finished dropping in, so the test waits for a visible panel with no step. A repeated Enter must still report resume, so the test presses Return twice, one frame apart, and checks getChoice() each time. After the panel hides, the next frame must not let that Enter fall through to the shop and press a shop button. So I'll assert the shop is active and not finished. I'll also rename the test and give it a comment so it is clear that it covers Enter too.